The table of message cases in the FormatWithArgumentsInOrder test has several entries squeezed onto one long line each: the message id, the name, the argument list and the expected text. Some of these lines run well past the line width the rest of the code keeps to, so they are hard to read and produce noisy diffs when one field changes. The long entries should be laid out so each one fits the width limit, with every field easy to pick out. What the test checks must not change.

The test builds an array of MessageCase entries. Each holds an id such as _xbErrDBFHeader, its name as a string, a brace list of arguments, and the expected formatted text. It then loops over them and compares formatMessage(c.id, c.args) with c.expected, using c.name as the failure label. Entries like _xbErrDBFRecordNo, _xbErrSortLength, _xbErrOverwriteTable and _xbErrBadPassword sit on one line each, and those lines run long. Two entries, _xbErrNoFullAccess and _xbErrArgValueNeeded, already wrap, but only the expected string moves to the next line. So the layout is mixed.

I will put each field of the long entries on its own line, indented one column past the opening brace. That is the form a formatter chooses once an initializer no longer fits, and the whole group then reads the same way. I could also wrap only the trailing string, as the two wrapped entries do now. That keeps the table uneven and may still not fit for the longer ids. The short entries stay on one line: _xbErrNoEndQuote, _xbErrNoTrueFalse and _xbErrInvalidBookmark, which already fit. The comments about the trailing blank and the two blanks after the full stop also stay, because they describe the expected strings and not the layout.

The thing to watch is that no string changes by even one character. The expected text for _xbErrOverwriteTable has two spaces after "exists.", and that spacing is the point of the comment above it. The bookmark text ends with a space, and that must stay too. The argument lists also keep their order and types: 42 before "/t.dbf", 240 before 0, and "Numeric", 2, "SUBSTR" in that order. Moving a value between lines must not reorder them.

No new test is needed, since nothing about behaviour changes. The existing loop keeps pinning every message id to its exact formatted text. If an edit slips in a string, that check fails and names the entry.